The peak meter's bars, hold line and threshold marker only move when the meter is asked whether it needs a redraw or is drawn. Motion is a side effect of drawing, so a meter the graphics layer skips stops moving, and asking "does it need a redraw?" changes what it will show. The meter should move on the editor's regular ticks while the editor is open, by as many frames as each tick covers. Asking for a redraw and drawing should only report and paint what the latest tick left. The knee view and the animated menu need the same behaviour.

Today PeakMeterControl has a private Advance(graphics) that both NeedsRedraw and Draw call. It updates frameRate from the graphics, asks the FrameMotion helper how many frames to advance, and returns early on zero. Otherwise it takes the threshold from the curve, the two holds and the new levels from the feed, then runs StepFrame that many times. The helper makes sure only the first call in a tick does any work, so the area answered and the picture drawn agree. The cost is that NeedsRedraw is not a plain query, and the meter only moves when one of those two paths runs. The header says as much: the bars move only while the meter is drawn.

The cause is that motion hangs off drawing rather than off time. A meter that is never asked, or a host whose drawing pass skips it, freezes. That is wrong for a level display that has to keep up with the audio. The controls already get a per-tick hook, since KneeControl overrides IdleTick for its repaint-on-change. So the natural home for motion is an IdleTick override on the meter. It reads GetGraphics(), keeps the frame rate if the graphics reports a positive one, and gets the frame count from graphics->FramesThisTick(). With no graphics, as in a headless test, it uses exactly one frame. After that NeedsRedraw reduces to drawnValid and the Changes(drawn, shown) check, and Draw stops advancing, so its graphics parameter goes unnamed. The FrameMotion member and its include go away, because the tick is now the only caller and needs no dedupe.

I could keep Advance and call it from IdleTick as well as from drawing. That keeps two entry points and keeps the question of which one comes first. One mover, run at ticks and only there, removes that question entirely. The header comment needs rewriting to match: the meter moves at the editor's ticks, while the editor is open, and the area and the picture show what the tick left. The Shown struct should also state what it holds before the first tick. Drawing can now come before any tick, so Shown has to start from sensible defaults.

Edge cases are a tick that stands for several frames when a host idles slower than the frame rate, which loops StepFrame; a reported frame rate of zero or below, which keeps the previous rate; and the graphics-less test case. Both clamps in StepFrame stay as they are. RMS is held between the floor and kCeilingDb, and peak between RMS and kCeilingDb. While I am here, every use of the level floor in the meter (the levels' construction, LevelY, ThresholdY, the tick label rects, DrawBars and the RMS clamp) should take MeterFeed::kFloorDb. That way the meter and its feed probably share one floor instead of relying on a same-named constant. Some of those lines then need rewrapping.

KneeControl gets the same treatment. Its Advance folds into IdleTick after the RepaintOnChange call: it takes a new block level from the feed, sets levelFalling when the new level is below the shown one, and steps StepLevel per frame. NeedsRedraw and Draw lose their Advance calls. AnimatedMenu's Move becomes IdleTick too. It arranges rows if that has not happened yet, and places the rows from the progress so that drawing only reads them. Other callers of FrameMotion and of the old Advance or Move still need a look.

Tests should pin down four things. A graphics-less IdleTick moves the bars exactly one frame. Repeated NeedsRedraw and Draw calls with no tick in between leave shown unchanged. The meter moves across ticks even when it is never drawn. A multi-frame tick moves as far as that many single frames.